The catalog window has no real drag and drop. Pages can only be dragged to reorder them inside the page list itself. Files and pages cannot be moved onto another folder or file in the tree, and image files from outside cannot be dropped in as new pages. Users have to reach for the copy/move menu commands instead. Dragging between the tree and the page list, and from outside the application, should work like those commands do. A file dragged while a field value is still being typed must keep that value.

Today listDragEvent rejects any drag whose source is not ListView1, so the only drag the window supports is reordering pages within the list. Moving pages or files elsewhere goes through the MN_EDIT_COPYPAGETO / MOVEPAGETO / MERGEFILETO menu handlers and their target chooser. The Escape handling for a cut lives inline in keyPressEvent. It checks the clipboard, clears it and wipes the cut marks on the list items. The "append imported images" logic is also written inline in MN_FILE_AppendImportClick. I want drops on the tree and the list to reuse both of these, so I factor them out. That gives cancelPendingCut and clearCutMarks for the cut, and importPagesInto for a node plus a list of image files. AppendImport then calls importPagesInto too.

Rather than trusting QDrag::source, which tells me nothing about external drops, I classify the mime data as Outside, Tree or List. I remember the QMimeData this window last put on the clipboard so ownership can be checked. TreeView1DragOver decides whether a target accepts the payload, and the drop handlers are public so tests can drive them. The offscreen platform has no native drag loop, so views start drags through a replaceable RunDrag hook instead of calling QDrag::exec directly. The event filter forwards viewport drag events to dragDropEvent and is hooked up by setupDragAndDrop in the constructor. The list's auto-scroll still applies only to its own pages. Tests should pin down that dragging a file onto another folder with the field editor open moves the file and stores the typed value, with nothing left unsaved. The grey-page helpers probably move into a shared test header so drop tests can check page contents.